The simulated sensor cannot answer measurement requests. A get-data order currently falls through to the unknown-order error, so the live displays have nothing to show when the tool runs against the simulator. The simulator should return plausible measurement data that changes over time.

Right now SimSensor::Answer handles the firmware, parameter, EEPROM and baud-rate orders. Everything else, ORDER_GET_DATA included, gets ERROR_UNKNOWN_ORDER. The class holds only the firmware string and a ParamStore reference, so it has no source for measurement values. I don't want to push signal generation into the protocol class. Instead I'll inject a SensorModel by reference, next to the store, and have it produce the data words. The simulator only needs to frame them with the existing Bytes helper. That requires a real constructor, which moves into the .cpp with the other definitions, plus a forward declaration in the header. main then has to build a Calibration and a SensorModel before it constructs the sensor.

For the time input I'll give SimSensor its own QElapsedTimer, started in the constructor, and pass elapsed seconds as a double to Measure. Doing that keeps the model deterministic for a given time, which should make it testable. A test should check that a get-data request returns an ORDER_GET_DATA frame whose payload has the model's word count. It should also check that unknown orders still return the error.